In CLI transcript tests, the "sim NAME ARGS" directive splits its arguments on whitespace. This makes it impossible to pass a simulator an argument that contains spaces, such as a path or a multi-word value. Transcripts should be able to wrap an argument in double quotes so its spaces are kept.

StartSimulator takes the text after the simulator name, reads it through an istringstream with plain operator>>, and pushes each token into args. It then hands args to the simulator emplaced into sims under that name. Because extraction stops at any whitespace, an argument like "my file.txt" arrives as two arguments, each of them still carrying a stray quote. A transcript has no way to express a single argument containing a space.

Rather than write a small tokenizer by hand, I read each word through std::quoted, which needs <iomanip>. Unquoted words still split on whitespace as before. A double-quoted run becomes one argument with the quotes stripped, and backslash escapes work inside it. One edge case: an unterminated quote swallows the rest of the line, which is acceptable for test input. I'll also update the comment above StartSimulator to document the quoting. A transcript that passes a quoted, spaced argument to a simulator should pin this down.